Comparing a program file's point/word table with what the controller holds reports false changes. The controller never lists a point or word whose value is zero, since a load clears the table first. So a file entry whose values are all zero shows up as an addition, and one the controller holds at zero shows up as a deletion. A zero entry should count as no entry, so the preview shows only real changes.

In compareTables, the local table lambda turns each side's lines into a key→value hash plus an insertion order, where the last line wins. That is all it does. A file line like "SETP 3 0 0 0 0" or "MBK(6~Int)=0" therefore becomes an entry the controller side lacks, and the comparison lists it as a change. The cause is that the controller omits zero entries, because the load clears the table. The fix belongs in that lambda, so both sides are normalised the same way. After building the hash, I drop every key whose value splits into one or more blank-separated words that all parse to zero through text::parseInt. I remove the key from both values and order. An empty value is kept, so it is not mistaken for zero.

Doing the drop in the shared lambda, rather than as special cases in the diff step, covers additions and deletions at once. The fuzz target's model of the compare should apply the same rule, and its header comment should say so. A test should pin down that a matching SETP line and several zero entries (a zero SETP row and an Int written as 0) give zero changes.